When a scene's simulation stops at its limits while playing (for example, bodies heaped together so that too many pairs overlap), the browser prints the message but still exits with status 0. Scripts and tests that run scenes headless need that run to count as failed. This should hold whether the scene comes from the command line, a page's embed or a page's control. The message should still be printed only once.

Today finish_run decides the exit status from a stop signal, the load error, page script errors, the page's element errors and the file errors of the scene. All but the first were reported as they happened, so it only counts them. A component that gives up mid-play, like the physics stopping at its pair and contact limits, says so through its own message, such as the player's alert. Nothing of that reaches this check, so the run still ends in 0. I am having CBrowser listen for the components' run failures from Open and collect them, and pass the outer listener back on destruction. Then finish_run adds one more condition, that browser.GetPlayErrors() is empty. The text is already shown, so nothing new is printed here. Printing it again would break the "said once" rule.

A collector in CBrowser is better than having each path (plug-in, control) report back on its own, because all three sources feed the same place. The test for heaped bodies should now expect exit code 1 for a plain scene, an embed and a control page. It should check that the message names the scene's source (the file, or the XML data island), that "the simulation stopped" appears once, and that the snapshot is still written. The comment above finish_run needs to name this new cause.